Deleting elements is slow and uses a lot of memory when they are large. A terrain's mesh can be tens of megabytes. Every deleted element, marker or otherwise, gets copied in full before it is erased, only so the deletion can be recorded. The delete path should reuse the element being thrown away rather than duplicate it.

In DeleteElements, each deleted marker and each element inside a database removed with its marker is copied out of model_.elements into a local StoredElement. The copy is taken before Erase runs, so that NoteChange can still receive it afterwards. That copy is the waste. The store destroys its own instance straight after, so the data is duplicated only to be thrown away. I want the store to hand over the instance it is erasing, moved rather than copied. So ElementStore gets a Take(const_iterator) that unindexes the entry while its name and type can still be read, moves the value out, clears the slot or the table entry, and returns the value. Erase(const_iterator) just calls Take and drops the result, so both paths share one implementation.

The caller keeps the same order: Touch first, then the take, then DropLinksOf and NoteChange. DropLinksOf for the inner elements reads the guid from the taken value, so that value must be complete after the move. A test should check that both a deleted marker and the elements inside its database are reported with their full contents. It should also check that the by-name and by-type indexes no longer list them, and that an erased serial slot and a table entry are both cleared.